After login the cashier gets a till window that does nothing. It has no cart, no order number, no totals, no member area, no menus and no clock, so no sale can be rung up. The other checkout windows also need somewhere to read and write the sale in progress. What is wanted is a working till. It should keep the cart with prices, subtotals, item count, total due and points kept up to date. The menus should open from their labels, with administrator-only entries gated. Closing should ask about an unpaid cart, and leaving the till should end the program cleanly, exactly once.

Right now `CashierWindow` is a bare `QWidget` with only a constructor. It holds no controls or state and offers no way for anything else to reach it. Every other checkout window that reads the cart, the order number or the totals has nothing to talk to. So the header needs a complete interface: creation steps, layout, the clock, the cart operations, the menus, opening other windows, and shutdown.

The main choice is where the sale in progress lives. One option is a separate cart model that the window only displays. I'm keeping the state in the controls instead: the `QTreeWidget` cart, the order-number label and the total label. The other checkout windows already expect to read and write those, and a separate model would create a second copy that can drift from what the cashier sees. The window therefore exposes the lines as texts through `cart_rows`, `set_cart_row`, `add_cart_row` and `cart_line_count`. It also keeps the results of the last count and sum as strings. `total_due` and `cart_item_count` are "" for an empty cart, not "0", even though the labels show "共计 0 件商品" and "￥0". The per-line arithmetic, `recalculate_row` and `running_sum`, lives as free functions in cart.h so it can be tested without a window. The window's `recalculate_cart`, `count_cart_items`, `sum_cart_total` and `sum_cart_points` walk the list and apply them.

The edge cases to respect are in that arithmetic. Points round half away from zero, so 0.5 gives 1 and −0.5 gives −1. A line whose points value is "0" never asks for the ratio. Unreadable prices count as 0, full-width digits are accepted, and a ratio of 0 gives 0 points. Sums pass through the number form so that 0.1 plus 0.2 reads "0.3". Deleting a line with nothing selected must leave the cart untouched.

The menus are built once and looked up by their Chinese name through `menu()`, so the labels in the menu strip can pop them up. `open_window` goes through the window registry by class name, so modules that don't exist yet simply return false. Entries marked `admin` check the whole role text. "管理员" passes, but "管理员 " with a trailing space and "员工权限" do not. Shutdown runs in one place, `exit_program`, guarded by `m_exiting` so it runs only once however it is reached, whether through the close button, `closeEvent` or the "退出软件" menu item. It removes the keyboard hook and destroys both windows. The free `cashier_window()` returns the live window or null, so callers before login or after exit get nothing rather than a dangling pointer.

The header forward-declares the Qt classes and `TextBox` so it stays light to include, and it needs `Q_OBJECT`, a destructor, and overrides for resize, close and the event filter. The source file, the menu-building code and `cart.h` all need writing to match, and `register_program_windows` will later gain the module windows.

Tests should pin the recalculation cases above and the labels and sums after pressing 按钮6. They should check that a delete with no selection does nothing and that each menu holds its items in order, with hidden items marked. They should also check that each strip label is 96×32 and raises its menu, that 透明标签113 sits at y −24, and that the admin gate admits only the exact role text.